The test sources for the segmenter and the transport-stream reader are not laid out consistently. Some one-line helpers keep their body on the same line as the signature. The `&` and `*` in references and pointers sit next to the type, not the name. Class and struct braces sit on the declaration line, and include order varies. This makes the code read unevenly and turns every change into a formatting argument. I want these files brought in line with the project's chosen style so that nothing about how they work changes and later changes show only real edits.

This stream-copy test file opens with two one-line helpers, `boundary` and `decodingTime`, each with its body on the signature line. Its references are written with the ampersand bound to the type, as in `const kst::ts::Packet& packet`, in `pictureTimes`, in `withoutTables`, in the range-for loops and in the local `picture` reference. `TestStreamCopy` opens its brace on the class line. The logic is fine. The problem is that this file and the other segmenter tests, the cutter test and the TS reader all drift from the style the rest of the code base, or its formatter configuration, expects.

I'll apply the style mechanically and make no hand edits. Function bodies always go on their own lines, even for one-liners. `&` and `*` attach to the declarator name. Class and struct opening braces go on the next line. Brace initialisers drop the space before `{`. Long calls rewrap to fit the column limit. In the sibling files this also reorders includes, so `<algorithm>` sorts after `<QTest>`. A single formatting pass over the whole set is better than fixing only the lines I happen to touch. Touching lines one at a time would leave the tree mixed and spread style noise across later feature changes. I won't rename anything or restructure helpers while I'm here, because then a purely cosmetic change would need real review.

The edge cases are where a reflow could change meaning. The `QVERIFY2` and `qPrintable` message expressions in these tests must keep their `.arg` chains in the same order. Lambdas such as the `find_if` predicate and the cutter's warning callback must keep their captures. In this file, `decodingTime` still prefers `dts` and falls back to `pts.value_or(-1)`. `pictureTimes` still filters on `videoPid` and `streamId`. `withoutTables` still skips PSI PIDs and slices `kPacketSize` bytes at each packet offset. The reader's `isVideoType` still accepts 0x1b, 0x24 and 0x02.

No new test is needed. The existing suites are the check: the continuity-break loop over every PID, the PAT/PMT presence per segment, and the cutter's wrap-around grid test should all behave exactly as before. After the pass I'll rebuild and run them, then check that the remaining sources in the tree are formatted the same way so the style holds everywhere.